When I export a mesh by typing a path with a subfolder into the file name box, the file lands in that subfolder. The next export dialog, and the one after a restart, still opens in the old folder. It should open where the file actually went.

Right now MIExportMeshClick records export_folder_ from SDExportMesh->directory() after the dialog returns. That is the directory the dialog was browsing. When someone types "meshes/tube.obj" into the name box, chosen_path() points into the subfolder, but directory() probably stays on the folder that was open. So the remembered folder and the real destination drift apart. The persisted setting inherits that, since it comes from export_folder_. The path we actually write to is the one source of truth. So I'll take the folder from QFileInfo(chosen_path()).absolutePath() instead of asking the dialog. I compute it after chosen_path() and before the unheld-name check, so it's recorded the same as before, even if that check throws. Trying to coax the dialog into updating its directory would be fragile.

The test should extend SettingsSurviveARestart. It creates a "meshes" subfolder and types path("meshes/tube.obj") into fileNameEdit. It checks that the file exists, restarts, and expects SDExportMesh->directory() to be the meshes folder rather than the temp root.